The long HUD program test plays five game minutes as the human with mouse and keys, but it never checks what happens when the human goes up a level. Under the fun rules a level-up should open the points roll, close it again on its own, send the rolled points to the server for seat 0 and get them back added to the seat's points. After that the walk should carry on. None of this is pinned down at the program level, so a regression there would pass unnoticed. The test should cover this path within its existing run.

The HUD test file currently defines its own input-script helpers: a tScript multimap of timed lines, a Key function that presses and releases a key a tenth of a second apart, and a Lines function that formats the script. Another test file carries its own copies of tScript and Key and builds the same text by hand. Meanwhile the shared program-run fixture is gaining these helpers, along with a Click helper, a record-trace reader ReadRecordTrace and an sTracedRecord type with a little-endian Int accessor. So the first step is to drop the local copies here and bring in Key, Lines and tScript from client::test. The local Key took a const char*, and the shared one takes a const std::string&. The string literals the test passes convert without trouble.

The missing piece is the level-up check. The five-minute run already walks the human far enough that forty steps should probably raise a level. I want the existing run to prove that the points roll dialog appears and goes away by itself. The log already reports object lifetimes as "new cPointsRollDialog class !" and "delete cPointsRollDialog class !". I can take the time of the first of each and require that the close comes after the open and within 3000 ms of it. That is a loose bound that still catches a dialog that never closes on its own.

The server side needs the record trace. The run gets an extra environment setting, ZANDOR_RECORDS=records.txt, which goes through the fixture's Run overload with what looks like a recording flag and label. I still need to check that the overload's parameter order matches "true, recording, env". Then I read the records of kind 23 and keep the ones whose first byte is localserver::kPointsRoll. That constant comes from the game action codes header, which I include, rather than writing a bare 50 in the test. Outgoing records are the rolls the client sends, and incoming ones are the server's replies.

Edge cases matter. There must be at least one roll, and every roll must come back, so the two counts must be equal. In the outgoing record the seat sits at offset 9 and must be 0 for the human, and the rolled amount at offset 5 must not be negative. In the reply, offset 5 is 0 and offset 9 holds the seat's points after the addition. Those points must be at least the rolled amount. I cap that comparison at 999 with std::min in case the roll can exceed what the points field holds. I can't assume the points started at zero, so I check greater-or-equal rather than equality. I compare only the first pair, since later level-ups could interleave.

Last, the walk must go on after the roll. I take all "move cards dealt" times and require that one comes after the dialog closed, with the log attached to the failure. This needs std::any_of and std::min. The file's includes should be checked for <algorithm>, though it may already arrive transitively.

Elsewhere, the other test that duplicated Key should switch to the shared helpers and return Lines(input) instead of its own string stream. The fixture header needs <cstdint> and <map> for the new declarations.